Today one server process owns every table and clears all seats in the database at start-up. To run several processes on one shared PostgreSQL database, each serving its own range of tables, start-up must only free that process's own seats. The processes also need a shared record of which tables have a game running.

The storage interface offers FreeAllSeats, which resets every seat whose nick is not 'X'. Its comment assumes that no game runs at start-up. That holds only when a single process owns all tables. Once a second process shares the database, a restart of one would wipe seats held by live games on the other. So I am narrowing it to FreeSeatsOf(firstTable, lastTable), which resets only rows whose table falls within the process's own range. It still returns the count freed, or -1 on failure, and the caller probably passes the own-tables bounds.

The processes also have to know whether a table elsewhere is busy. For that I am adding SetTableBusy and TableBusy, backed by a new table_busy table created in schema version 3. Callers of FreeAllSeats need updating. A test should check that seats outside the range stay untouched. It should also check that the busy flag written by one connection can be read back by another.